When the CLI's output is piped into something that quits early, like `tagwright-cli convert ... | head`, the program dies of SIGPIPE. The encoders' temporary files are left behind for the next run to clean up. A closed output pipe should instead stop the run the same careful way SIGTERM does. The help's exit status list should then mention 141.

The run already turns SIGINT, SIGTERM and SIGHUP into a stop through the interrupt watcher and kStopSignals. SIGPIPE is not on that list, so a write to a pipe nobody reads takes the default action and kills the process on the spot. Whatever encoders are running leave half-written temporaries behind. I'll add SIGPIPE to kStopSignals so it goes through the same StopNow path as SIGTERM. I'd rather do that than ignore SIGPIPE and check write errors, because every output path would need those checks. The handler can also be blocked by a mask we inherit from the parent, so I'll unblock the stop signals with pthread_sigmask, and threads started later get that mask.

This file's exit-status table needs 141 next to 130, 143 and 129, with wording in both languages, and the watcher's comment needs updating. A test should run a pipeline through `head` and check that the exit code is 128+SIGPIPE. It should also check that the waiting encoders are gone, that the untouched second file is byte-identical, and that no journals remain.